The format round-trip fuzz check compares two conditions by downcasting each one to a concrete condition subclass and comparing its fields by hand. Condition is becoming a single value type with a kind and a criteria string, so this check should compare conditions directly. It should stay in step with how conditions define equality.

Today sameCondition treats two nulls as equal and a single null as unequal, then compares column(). After that it tries ExactCondition, ContainsCondition and finally RegExCondition through dynamic_cast, comparing criteria() or expression(). That chain breaks once Condition is a plain value with kind(), column() and criteria(), and with equality operators that the parse tests already use. The matcher now switches on Condition::Kind and builds its regex from criteria(), and the parse fuzzer checks kind() and criteria() directly. So the subclass headers are no longer needed here.

I keep the null handling, since the callers still pass pointers and a format may legitimately lack a condition. After that I compare with *a == *b, so the operator decides whether column, kind and criteria all match. I don't repeat those fields locally, where they could drift. Regex equality becomes a pattern-string comparison, which is what the old code effectively did through expression(). The round-trip fuzz run should still find that a saved format keeps its conditions unchanged.